The drawing surface has no way to put a raster image onto a page or into a file. Programs need to place a picture over a rectangle given in user coordinates. It should be stretched with crisp pixels and no smoothing, keep its transparency, and flip to match any axis that runs backwards. Separately, printing a line of only blanks should not pull that font into the output.

Today DrawingSurface can draw shapes, dots and text, but it has no operation for an image, so there is no way to paste a bitmap over a user rectangle. I am adding one that takes a QImage and two user corners. Each corner goes through UserToDevice, and the painter's drawImage stretches the image over the normalized rectangle between them. Normalizing alone would lose orientation, though. If the user x or y axis runs backwards, the device corners come out reversed, so I mirror the image on whichever axis is reversed. I turn off SmoothPixmapTransform so each source pixel stays a sharp block, and I ask for LosslessImageRendering so the pixels are not lossily compressed when the painter writes to a page or file. The painter state is saved and restored around this, and the current point is left where it is. A null image or a missing painter returns early, and QImage needs its include here plus a forward declaration in the header.

In PrintLine, a string made only of spaces still fills the background rectangle. It now returns before drawText, so no font is embedded for text that leaves no mark. An empty string also counts as all blanks and skips drawing, which is harmless. Tests should check that an image with reversed axes comes out mirrored, that pixels show hard edges, that transparency shows through, that the current point does not move, and that an all-blank line still paints its background.